Some readers use the same registry key as an option record but have their own default. Today they have no way to read that stored value with the record's range check applied. A damaged or hand-edited registry entry outside the row's range then reaches them unchecked. Such a reader should get the stored value held to the row's range, exactly as the record's own load does, with its own default in place of an out-of-range value or a missing key.

Today `TableOption::LoadSettings` does the range check inline. It reads through `ReadSetting`, and if the value falls below `row.minimum` or above `row.maximum` it substitutes `row.readDefault`. `ReadSetting` itself only passes `readDefault` to `RegistrySettings::ReadIntInSection` as the missing-key default. A reader with its own default could copy that check, but the bounds would then live in two places. So I'll pull the check out into a helper, `ReadSettingInRange`, and have `LoadSettings` call it. I'll add a static `ReadStoredSetting(description, key, fallback)` that finds the row by `strcmp` on the key, copies it, sets the copy's `readDefault` to the fallback, and reuses the same helper. Copying the row means `fallback` serves both as the missing-key value and as the out-of-range substitute. When no row has the key, it returns `fallback`. This needs `<cstring>` and a declaration in the header.

The test should write 0xFFFFFFFB into every key. That value is -5 as a signed word and 65531 as a 16-bit one, and per the test's comment it lies outside every row's range. The test then checks that `LoadSettings(1)` yields each `readDefault` and that `ReadStoredSetting` returns the given fallback (the row's minimum). Next it writes each row's maximum and checks that this value comes back unchanged, which pins the boundary as inclusive.